Under contention, posting rows with generated keys inside a transaction is unreliable. A client that loses the key race more than a fixed number of times in a row gets a key violation, even though every loss means another client's insert just succeeded. On SQLite, concurrent writing transactions can also trip over each other when they move from reading to writing. I want a refused insert attempt always undone cleanly on every engine, and posts that keep retrying until they succeed rather than giving up after a set count.

Today `StartTransaction` issues a plain BEGIN on every engine. On SQLite that defers the write lock, so two transactions that have both read can each fail to upgrade when they try to write. Taking the lock at the start with BEGIN IMMEDIATE when `alias_.engine` is Sqlite probably removes that. The per-statement savepoint, `StatementSavepoint`, is taken only on PostgreSQL and only when `OnInsertRefused` is set. So on SQLite a refused attempt leans on whatever the engine undoes by itself.

I am moving the savepoint into `TDatabase`'s own file as `TSavepoint`, for all engines. It does nothing outside a transaction. Undo rolls back to the savepoint and then releases it, so the transaction stays usable and no savepoint is left behind. I give every savepoint the same name, because both engines resolve a name to the latest savepoint that carries it, which is the innermost one still open. That is simpler than generating unique names. The destructor calls Undo and swallows `EDatabaseError`, since a destructor cannot report; a broken connection then shows up when the transaction ends. Release and Undo both clear `open_` before they touch the engine, so a failure partway never leads to a second rollback.

The retry loop calls Undo explicitly before it looks at the keys. If Undo itself fails, the loop rethrows the original refusal. Removing `StatementSavepoint` from the header means its implementation and any other callers still need a look. Tests should cover these cases:
- a refused insert inside a transaction on SQLite leaves the other writes of that transaction intact;
- nested savepoints roll back only the inner one;
- Release and Undo are no-ops outside a transaction.